At startup the point-of-sale side never comes up: the kernel polls only the pointer, keyboard and timer, and the menu and ticket managers are never created or polled. I want both created at startup and polled after the timer, so the register actually works.

Today StartUp builds the mouse, a TIMER and a KEYBOARD with KEY_ESC, then chains AddDevice for mouse, keyboard and timer. Two comments mark where the point-of-sale managers should go. One says they are made first. The other says they are polled after the timer. Now that the ticket and menu manager classes exist, I include their headers and fill those spots. I make the ticket manager before the menu manager, as the comment I am writing states, so any construction-time dependency of the menu on tickets is met. In polling I add the menu manager before the ticket manager, in a second AddDevice chain after the timer, and before the screen-saver setup that has to stay last.

I allocate both with new (std::nothrow), like the saver block below, which is built only when it could be. That means either pointer can be null. I still need to check whether AddDevice tolerates a null device, or guard it here. A test should pin down the device order (mouse, keyboard, timer, menu, ticket, then saver) and startup behaviour when a manager allocation fails.